When loading Google Contacts or Calendar fails, the account page always blames a wrong email or password. A helper program that could not start, hung or crashed gets the same message, so users cannot tell what went wrong. The message should also give the actual reason for each chosen application that failed.

Right now TfmQoSource::LoadChosenApplications shows a single fixed message on failure, telling the user to check Email and Password. It shows it while the wait window is still up, then turns the wait cursor off and stops the window. The service layer does know more. Each utility records a run outcome, whether it has an error, and the last error text. None of that reaches the page. I want LoadServices to keep one line per failed application in the form "Google Contacts could not be loaded: …". It should prefer the runner's outcome over a stale error file. LoadFailureText() will expose those lines.

On the page I keep the existing sentence and add a blank line and the reason only when the text is non-empty. That way a load that leaves no reason still shows exactly what it shows today. The page tests, which run with no helpers, now have to expect two "could not be started" lines after the old text. The demo-account e2e test should pin down the wrong-password wording for both applications.